The new-token form's logic decides which commands it handles and when. It does this with its own copies of window-system values (OK, Cancel, button-clicked) and with the dialog's resource control ids. It also speaks to its controls and reports results in raw ids and dialog codes. I want the logic to know nothing about windows or resource ids: one plain operation per command, with the routing stated once where the dialog handles its messages. Behaviour must not change. OK and Cancel close the form whatever their notification. The buttons act only when clicked. The radio buttons and check box do nothing.

Today `NewTokenFormLogic::HandleCommand` switches on the control id. `kCommandOk` and `kCommandCancel` end the form with their own id whatever the notification. Anything else is ignored unless the notification is `kButtonClicked`. After that, `IDC_FORM_CANCEL` ends the form with `kFormResultCancel`, and the generate and save buttons call their operations. It returns false for the rest. To do this, the logic includes the resource header and hand-copies 1, 2 and 0 to avoid window headers. `Refuse`, `Focus`, the field transfers and `EndForm` all pass int control ids or dialog results.

I could just move those constants somewhere tidier. But that keeps a second hand-written router beside the dialog's message map, which already says the same thing in its own terms. Instead, the message map does the routing. It probably has id handlers for OK and Cancel, and clicked-only handlers for the four buttons. The logic keeps `GenerateSerial`, `GenerateSeed` and `SaveToken`, and gains a `Close` for the three closing commands. Fields and endings become small enumerations. The window controls turn these into control ids and dialog results, and keep id-based read and write steps internally. They must map a failing control id back to a field, so I need to check that every control those steps can fail on has a field. The failed-field out-parameter needs a defined starting value.

The controls interface and any fake controls used by the logic tests need the same signature changes. The "Cancel" button's dialog result should stay what it was. The test expects `IDC_FORM_CANCEL`, which is probably the old 1003, but I still need to confirm that.

The test drives real WM_COMMAND messages. OK with notification 1 and Cancel with 5 must each end the dialog with their id and save nothing. With a non-click notification, each of the four buttons must leave the form open, the serial unchanged, the seed empty and Save disabled. Clicks on the HOTP radio and append-Enter check must do the same. A real click on generate seed must fill 40 characters. A non-click on Save must still personalize nothing. Clicking the form's Cancel must return `IDC_FORM_CANCEL` and leave the folder empty.